A pace's names are kept in more than one place. The snapshot reader and writer have their own table of short names ("1x", "3x", "10x", "fastest"), and the info panel has a separate switch that returns the worded forms ("1x real time" and so on). The reader's error message also repeats the short names as a hand-typed string. If someone adds or renames a pace, these copies can drift apart without anyone noticing. I want each pace's short name and worded name defined once, next to the Pace enum, with every user reading from that one place, error message included.

Right now the snapshot code keeps a file-local kPaceNames array of Pace and short-name pairs. PaceName looks up a name in it and returns "fastest" when nothing matches. The reader walks the same array to parse "settings.pace". When the text matches nothing, the failure message lists "1x", "3x", "10x", "fastest" as a literal. The info panel has its own PaceText switch that maps each pace to "1x real time", "3x real time", "10x real time" and "fastest (1 ms)". That gives three lists of the same four paces, and only the compiler's switch warnings guard one of them.

I'll move a single table next to the Pace enum. Each row holds the pace, its short key and its words. A constexpr NamesOf(pace) looks up the row. I'm keeping a table instead of two switches because the reader needs to go from key to pace, and a table serves both directions. NamesOf needs a fallback return after the loop. Every pace has a row, so it won't be reached, and I'll comment that. The old PaceName fell back to "fastest", while the new one returns row zero. The difference only shows for an out-of-range enum value, so I accept it.

In the snapshot file, PaceName goes away and the writer uses NamesOf(...).key. The reader's loop matches on names.key and assigns names.pace. I'll add a small PaceKeys helper that builds the quoted, comma-separated list for the error message. That way the message text comes out exactly as it reads today: "1x", "3x", "10x", "fastest". The info panel drops PaceText and uses NamesOf(...).words. Tests should pin four things. Every pace round-trips through the writer and reader. An unknown pace string fails with the same message as today. The info rows still show the worded forms. NamesOf returns a distinct row for each enumerator.